The program forgets where its windows were. Each run, the main window, the source viewer, and the About and Help windows come back at default sizes and positions, and the user has to arrange them again. Each of these windows should reopen where the user last left it, at the size they gave it, across runs. On a first run, with nothing remembered yet, the source viewer should open beside the main window and stay within the screen, rather than wherever the system puts it. This matters because users work with the main window and the viewer side by side all day.

Today the program builds TForm1 and TForm2, wires them together in connectJobWindows, and creates the About (TForm3) and Help (TForm4) windows lazily through madeWhenFirstAsked. Nothing records window geometry, so every start is the same. TForm1 already owns an AppSettings, which now also stores single named values through Value and SetValue and writes them to disk straight away. That is the natural place to keep places.

My plan is a small keeper object per window, created with new and probably owned by the window it watches. It reads a saved place under a name such as "MainWindow" or "SourceViewer" and writes it back when the window changes. The keeper must be able to write while the windows are closing, possibly after TForm1 has started to go. So the keeper holds the settings through the shared_ptr that TForm1::Settings() now returns, not through a reference into TForm1. I put this in a keepWindowPlaces function beside connectJobWindows, so that wiring stays in one place. The alternative is to teach each form to save itself, and that would spread the same code across four classes.

The viewer needs a default for when nothing is saved. I give its keeper a function that places the viewer beside the main window's frame geometry, within the available geometry of the main window's screen. If the main window has no screen yet, it falls back to the main window's frame. About and Help are made only when first asked for, so I wrap their factories so that each new window gets its keeper ("About", "Help") before it is returned. Their place is then restored the first time they appear. The keyboard shortcuts window keeps its current factory for now.

Tests should pin down a few things. A moved and resized main window and viewer come back the same after the windows are rebuilt, as the files test does with makeWindows. With no saved place, the viewer sits beside the main window and within the screen's available area. About and Help pick up their saved place when first opened. It is also worth checking that the settings are still written when the windows close in their declared order.